Choosing a station on the index builds the place record inline inside the combo-box handler. That mapping from a catalogue record to a place cannot be reused or tested on its own. The mapping should live with the catalogue code, where other code and tests can get the same record the index writes.

Right now TFIndice::combobox1Change creates a fresh TDatosLocalidad and fills it from the catalogue record. It copies the shown name, the latitude degrees and minutes, the hemisphere, the longitude degrees and minutes, the altitude, and the PP and T series via catalogueSeriesTexts. Then it passes the result to setPlace. Because the place starts fresh, every other field is empty, which is what the comment above the construction requires. The mapping is buried in UI code, so it cannot be checked without the form. I plan to move it into the catalogue calc code, next to hasMonthlyNormals. It takes a CatalogueRecord and returns the place. The handler then calls it, and its direct include of SeriesRule.h is probably no longer needed.

The catalogue header must now include TDatosLocalidad.h. A test should check that the returned place has the record's name, coordinates, altitude and twelve-text PP and T series. Missing months should come out as empty texts, and every other field should be empty.